The test helper that gives a drive letter a temporary host folder relies on the POSIX-only mkdtemp and its headers, so the test support code does not build on Windows. It should make a fresh, unique temporary folder on every platform the drive map supports.

Right now the CTempDrive constructor builds a "velmora-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, pulling in stdlib.h and sys/stat.h for it. Windows has no mkdtemp, and the Windows drive map is being worked on alongside this, so the tests that use a temporary drive need a portable way to make their folder. The property I care about is that the folder is new and belongs to this process alone. That is not a temporary name that merely isn't there yet.

std::filesystem::create_directory returns false when the folder already exists, so a name counts as taken only once this process has created it. I draw a number from std::random_device, append it to "velmora-test-", and loop until create_directory succeeds. That drops the POSIX headers and adds only <random>. A failure other than the folder already existing probably makes create_directory throw, which is acceptable in a test.

The rest of the constructor stays as it is: it saves the previous host folder and points the letter at the new one.

A test should check two things. Two temporary drives made back to back get distinct folders. Each folder exists and is empty.